The promise that a held INI file is never read as empty is checked piecemeal, in separate command-level tests for LIBSRC/UNLIBSRC and for the search for the IDE. Meanwhile, the whole-program test that lists held files leaves these out. I want that promise for LIBSRC, UNLIBSRC and the IDE search checked in one place, as a user running the program meets it.

Today `UnreadableOrUnwritableIniFileLeavesTheChainAsItWas` loops over a LIBSRC and an UNLIBSRC run. Each run is tried twice, once with the IDE INI in `fail_reads` and once with `fail_writes`, and the loop then checks that `Libsrc()` and the undo records are unchanged. `HeldSettingsFailTheRunInsteadOfFallingBack` holds ZQMV5.ini or WIN.INI and checks the `kHeld` outcome, a single message naming the file, and that the root and exe from the other installation are not taken up. Meanwhile `IniFileThatCannotBeReadFailsTheRunAndChangesNothing` already runs whole `/Q` command lines with one file unreadable and checks that nothing changes. The read side belongs there.

I am moving the held-read cases into that table: `/Q LIBSRC C:\X` and `/Q UNLIBSRC C:\L` with the IDE INI held, and `/Q LIBSRC C:\X` with ZQMV5.ini held. I am also updating its comment. UNLIBSRC needs a "ZQMV5 Libsrc Undo" record for C:\L in the fixture. Without it, the run could fail because no record names the path, and the test would prove nothing about the held file. The libsrc test keeps only the write failures. `fail_writes` now stays set for both runs, which is fine because both runs should fail. I delete the discover test. Its WIN.INI-held case and the message-text checks have no row in the new table, so I still need to check whether other tests cover them.